The preference-defaults test tries to prove the tables can be read during static initialisation by reading one from a global initialiser. That check is weak: it adds the very kind of run-time startup code we want test programs to avoid, and across files it can pass or fail depending on initialisation order. We want a check that is fixed at compile time and does not depend on startup order.

Right now kDefaultReadDuringStaticInit is a global const std::string. It is built by calling BuiltInPreferenceDefaults[38].value.Get() and converting the result with Utf8. That is a dynamic initialiser in its own right. The table is probably defined in another translation unit, and the order of initialisation across units is unspecified. So this check proves little: if the table ever came to need construction code, it could still pass by luck, or fail only on some toolchains. The same pattern appears in the other test programs: names, flags, registry paths and plain std::string or vector globals are all built at startup. I am removing those too, and turning the plain ones into small functions.

My plan is to copy row 38 into a constinit const PreferenceDefaultRowC. If the row cannot be constant-initialised, the build fails, so the property is enforced and not just sampled. I add a static_assert that the row's name is &pn::LogFile, which pins the index. The existing sentinel asserts on both tables stay. The texts are still made lazily when first used, so the test reads the name and value texts at run time and checks "LogFile" and the launcher.log path.

One point still needs a look: copying the row must copy only handles, not text, which is what lets constinit accept the copy.